Restoring a backup file sends every table's rows back as the file's INSERT statements. On large tables this is slow, because the server parses each long INSERT. Where the server accepts a local bulk load from this client, a locked table's rows should go in that way instead. Every value must come back byte for byte, including NULLs, binary data, text with tabs, line ends and backslashes, and values at the limits of their types. A bad value must fail with the same error the INSERT would give, leaving no partial rows behind. Non-transactional tables keep the plain INSERTs. Backup should also accept its arguments after the file by name, alongside the positional form.

Today Restore joins a locked table's chunks into INSERT statements of up to batchBytes. That starts at 1 << 20 and is capped at half of @@max_allowed_packet. The existing tests pin this down: the duplicate-key test expects a single joined INSERT carrying (1,10),(2,20),(3,30),(4,40). The server still parses every value in those INSERTs. For the rows of a locked table, LOAD DATA LOCAL INFILE does the same work more cheaply, and its lines are not held to the packet cap. I can build its lines in memory from the INSERTs already read and send them in files of about 8 MB. So I'm changing how the rows travel, not the file format.

The load is only allowed under certain conditions. Restore's first query gains @@local_infile and @@SESSION.character_set_client. The load is used only when local_infile is 1 and the connection is not embedded or in-process. The character set's name is pasted into the statement, so I accept it only if it is made of letters, digits and underscores. The statement names the table, CHARACTER SET, tab-separated fields, backslash as the escape, newline as the line end, and the column list. The tests will pin that exact text, so I must keep it stable.

The lines must carry exactly the values the INSERTs would. NULL has to become \N, while a text holding "\N" or "NULL" stays text. Tabs, newlines, CR and backslashes must be escaped. Binary bytes, including NUL and 0x5C, must pass through, and so must BIT(64) all ones, unsigned and signed BIGINT limits, DOUBLE and FLOAT extremes, and DECIMAL(65,30). A latin1 column must come back right when the data goes under the client character set. Generated columns, both virtual and stored, are already absent from the INSERT column list, so the server recomputes them. All chunks of one table should go in one load, not one per chunk.

The harder part is errors. LOAD DATA can take some bad values past with only a warning where a strict INSERT refuses them. When a load produces warnings, I will roll back and send the same rows again as the file's own INSERTs. The user then sees the INSERT's error, such as 1406 for a too-long value, and nothing from that table stays. That rollback is only possible on a transactional table, so MyISAM and similar engines must never take the bulk load. Afterwards autocommit must be back at 1 and the table unlocked.

The new test BulkLoadedRowsComeBackExactly covers the round trip. It builds one table with all those column kinds and some hostile rows, backs it up in three chunks, and restores. It checks that exactly one LOAD statement and no INSERT went out. It compares a fingerprint and CHECKSUM TABLE with the values from before, counts the NULL t rows, and runs CHECK TABLE. A second test restores under STRICT_ALL_TABLES and expects error 1406, zero rows, autocommit 1, and a table that can be written to again. In the same test, a MyISAM file must send only INSERTs, with hex-exact values. The two existing tests also change: the round-trip count accepts either form, and the duplicate-key test expects the LOAD statement.

Finally, a Backup overload takes BackupOptions and forwards to the positional form. Its test writes the same table both ways and requires identical files. It also checks three INSERTs for five rows at step 2 and a single DROP, and that the progress ends with code 3. Without lOverwrite the second write must fail with 9020, and setting lOverwrite must let it succeed.